With a vault of many categories and entries, the only way to find an entry in the main window is to scroll the tree and open categories one by one. There is no search and no way to open or close every category at once. I want a search box above the tree that shows only matching entries, reached from an Edit menu item and by Ctrl+F or "/". I also want a View menu with Expand All and Collapse All. The frame's tests must pin down the new menu layout, the key bindings and the left pane's structure, so none of these drift unnoticed.

The frame tests check the menu bar item by item against a table of captions and command ids. Edit currently ends at "Delete Selected Item" (32791), and the next menu after Edit is Tools. The accelerator test collects every shortcut bound to an action and compares the set with exactly five keys: Ctrl+D, Ctrl+O, Ctrl+P, Ctrl+E and Ctrl+N. The splitter test expects the tree view to be the splitter's first widget. All three of these break once the search feature goes in, so the tests have to state the new design on purpose rather than fail by accident.

Command ids 33220 to 33222 are reserved for find, expand all and collapse all. Edit gains a separator followed by "&Find Entry\tCtrl+F" with id 33220, and a new "&View" menu holding "E&xpand All" (33221) and "&Collapse All" (33222) sits between Edit and Tools. The id table has to match, with 0 for the separator. The accelerator table gets Ctrl+F for 33220. The "/" key is bound separately, probably inside CreateSearch, but the test walks every action's shortcuts, so it will collect "/" as well. I want the expected map to list both Ctrl+F and "/" under 33220, so that a change to either binding is caught. Because the test still demands exact equality, any extra key anywhere else still fails it, and that is the check I want to keep.

For the layout, the left side of the splitter becomes a container widget holding the search box above the tree, so the tree is no longer the splitter's direct child. I could compare against the container by its "TreePane" object name or check the tree's parent directly. Using isAncestorOf for both the tree view and GetSearchBox() ties the test to the actual requirement, that both live in the left pane, without fixing the exact nesting. I'll assert that widget(0) is not null first, so a missing pane fails cleanly instead of crashing. The detail view stays the second widget, and the sizing part of the test is left as it is.

The test file needs to include the search box header, because GetSearchBox() returns a CSearchBox* and isAncestorOf takes a QWidget*, which needs the complete type. Tests elsewhere that relied on nothing being selected after a vault opens also change, since the first entry is now selected when the last selection isn't found. The search behaviour itself, filtering matches and restoring the tree, belongs in the tree's own tests and not here.